When a song opens and the artist picture arrives, the raw picture bytes come back to the UI thread, and the UI thread then decodes and scales them there. Decoding a large image can stall the interface. The picture should be decoded and fitted to the display box off the UI thread, so the UI only receives a ready image to show. When no picture is found, or the artist is empty, nothing should be shown, as today.

Today SongFetches::FetchArtistPicture starts a network job typed on std::optional<std::string>. The worker returns the cached bytes if the cache has them, otherwise it fetches them from the picture interface and stores them in the cache. The UI-side callback then passes the bytes to show. In SongExtras::ShowArtistPicture that callback calls DecodePictureToFit(picture, PictureBox()), so the decode and scale run on the UI thread. The worker already has the bytes, so it is the natural place to decode. I'll have the caller pass a QSize box, which is PictureBox(). The box is read on the UI thread and captured by value in the worker lambda, the same way interfaceBase and cache already are, so the worker never touches widgets. The job type becomes std::optional<QImage>, and show takes a QImage.

The worker still caches the raw bytes rather than the decoded image. That keeps the cache's format unchanged and independent of the box. I'm restructuring it so the bytes from the cache and from the fetch both go through one decode at the end. The lambda needs an explicit return type because it returns nullopt on one path and a QImage on the other.

One edge case: bytes that aren't a decodable picture still reach show as a null QImage. That matches what the UI saw before, and I'll document it in the header. Decoding a QImage off the main thread is probably fine, since QImage isn't a GUI-thread-only class, but DecodePictureToFit should be checked to confirm it uses nothing tied to the GUI thread.

The header needs <QImage> and <QSize>. SongExtras drops its own decode and just moves the image in. A test should pin down three things: a cached or fetched picture arrives already fitted to the given box, a missing picture never calls show, and invalid bytes produce a null image.